The file list's selection status (the count of selected entries and their total size) has no test coverage for files whose names are not valid UTF-8. Such files are common on Linux when tracks were copied from older systems. If the view measures sizes by round-tripping names through QString, a name like "\xff-raw.mp3" could be mangled, miscounted, or resolved against the wrong folder. I want the key-handling tests to create such a file, select it next to an ordinary one, and confirm that the reported count and byte total are right.

Today the test helper `populate` reads entries like "name/" for a folder and "name:N" for a file of N bytes. It creates the files with `dir.createFile(name, ...)`, which takes a QString. `selectNames` finds rows through `rowOf(view, name.toUtf8())`. Everything passes through QString and UTF-8, so a test can only ever make names that are valid UTF-8. The `selectionStatus` test also fills a second folder, `elsewhere`, with the same names but 1000-byte contents and makes it the current directory. That is how it catches size lookups that resolve relative to the working folder instead of the listed folder. That second folder is also built through QString.

To cover raw names, the test data needs a way to say "this entry is a non-UTF-8 name". The simplest way is a token. The QString "raw" maps to one fixed byte string, `kRawName`, which starts with 0xff (never valid in UTF-8) and still ends in .mp3 so the list accepts it as audio. A small `nameBytes` helper does that mapping and otherwise returns `toUtf8()`, so ordinary names behave as before. The other option, making the data columns QByteArray, would clutter every existing row for no gain.

All three places that turn a name into something on disk or into a row lookup must use the helper. That means `populate`, `selectNames`, and the `elsewhere` loop in `selectionStatus`. The last one matters. Without it the decoy folder would hold a file named by the UTF-8 encoding of the literal "raw", so a wrong lookup of the raw file against the working folder would not be exercised. This assumes TestDir has a byte-name creator, `createRawFile`. I still need to check that it exists, or add it beside `createFile`. Folder entries still go through the existing path, which is fine because raw names are only used for files here.

The new data row "name-not-utf8" lists "raw:40" and "b.mp3:20", selects both, and expects a count of 2 and a total of 60. That pins down three things: the raw row can be found and selected, its real 40-byte size is counted, and the 1000-byte decoys in the working folder are not what gets measured.